The upstream pool's hand-out logic exists twice. `acquire_session` runs it plainly, and the open path has its own copy that adds health bookkeeping and connect retries. The two can drift apart. Neither copy notices when the caller gives up: a cancelled acquire still records health, prints retry lines and keeps retrying. I want one hand-out path that can optionally record connect outcomes on the health record, with the success recorded before the session is shared. A caller that has cancelled should get a clear "gave up" result, with nothing recorded, printed or retried.

Right now `acquire_session` loops over `pool().take()`. It waits out `pool_full_wait` when the pool is Full and connects when there is Room, then pushes the new session and returns it. The open path's `acquire_for_open` repeats that same loop inline and times the connect. On success it calls `record_success`, then pushes the session. On failure it calls `record_failure` and sleeps `connect_retry_step * k` before retrying, up to `kConnectAttemptsPerHandout`. Neither loop checks the coroutine's cancellation state, so an abandoned caller still affects health and the diagnostics.

I'll give `acquire_session` a `record_health` flag that defaults to false, so existing callers keep their current behaviour. With the flag set, it times `connect_session` and records failure or success. The success has to be recorded before `push_back`, so no other taker can receive the session before its success is on the health record. After the full-wait sleep and after the connect, I check `base::gave_up` on the cancellation state and return `kGaveUp` without recording anything. `acquire_for_open` then shrinks to a retry loop around `acquire_session(x, true)`. It returns a gave-up result unchanged and checks again after its retry sleep. I'm moving `SessionPool`, `UpstreamSession` and `PoolLimits` into their own header, and taking `pool_limits()` out of this file. Where it ends up still needs a look.

One edge case is a connect that completes just as cancellation arrives. A session that succeeds in that window is neither recorded nor pooled, and the caller gets `kGaveUp`. Tests should cover five things: cancelling during the full wait returns `kGaveUp`, and so does cancelling during the connect. With `record_health` off, nothing is recorded. With it on, a failed connect is recorded and a successful connect shows a success before the session can be taken from the pool.